The command-line `report` command only knows projects from the project list, and for each one it prints the SMR report (PROJECT_SMR). Category analyses (SMR by exposure category) exist in the working copy, but asking `report` for one fails with "The project file holds no project". Users need the category report from the command line, just as the GUI shows it.

Today RunReport reads the project names with db::ReadNameList and rejects any name not in that list. For a name it accepts, it always calls BuildSmrReport with the name plus "_SMR". A category analysis is not a project in that list, so it is rejected before any report can be built. I can ask mortality::CategoryAnalyses for the analysis names in the opened working copy. If the argument matches one of them, I build BuildCategoriesReport(state, name). Otherwise I keep the old check and the SMR path.

When a name is both a category analysis and a project, the category report wins. That overlap is probably rare, but I should keep it in mind. If opening the database or reading the analyses throws VdxError, I swallow it and fall back to the plain project check, so existing SMR reports keep working. A test should check three things: a category analysis name prints the category report, a known project still prints its SMR report, and an unknown name still gives the same message and kFailed.